The extra-info dialog (TfrmDatiVeicolo) saves its six texts onto the card even when a field holds a character the card cannot keep as shown, such as an emoji. The text is then stored differently from what the user typed. Apply should refuse it instead. It should name the field and the offending character with its code point, leave the dialog open with focus on that field, and change nothing on the card.

Today Apply in the dialog copies the edits into the card's labels with no check on whether those texts can be stored. The tests already cover Cancel leaving the card untouched, and Enter moving through the six fifty-character edits. The cards themselves are gaining a refusal at Save for text the archive's code page cannot hold. That refusal uses a standard warning, "il campo \"…\" contiene il carattere \"…\" (U+…), che non può essere memorizzato", and puts focus on the field. The dialog should reuse that same check and wording rather than grow its own, so the user sees one consistent message.

The test should pin down several things. It puts code-page characters before the bad one in the same field: the euro sign and the en dash are accepted, and only the emoji is named. The field's caption, "Totale terapia" for txtColore, appears in the message. The dialog stays visible and focus lands on txtColore. After Cancel, every label still reads its earlier text, so a refused Apply writes nothing, including the valid txtVeicolo value. The emoji is a surrogate pair, so the message has to report the whole character as U+1F436 and not one half of it.